Hand-typed or imported master-data codes that are not numbers make new-code generation fail, and the way the next code passes "999999" is undefined. Document-number serials should count up correctly within a prefix and day. A bad date text should fail loudly, not quietly fall back to today.

Today getNewSn throws DbError as soon as one stored code is not a number. Users do type codes by hand or import them, so one such row breaks creating any new customer, supplier or goods item. The header should instead say that codes which are not all digits are no serials and are skipped, and that the next code after "999999" is "1000000". That means comparing as an integer, not as six-character text. getNewZtSn probably needs the same rule, since its comment says it does the same on the account-set directory. Its implementation still needs checking.

For getNewDjh I want the comment to say that the serial follows the largest existing one of the same prefix and day, compared as an integer. getNewDjhForDate quietly uses today's stem when the date text is unreadable. That can file a backdated document under the wrong day without anyone noticing, so it should throw DbError instead. Callers that pass free text need a look. Tests should pin down the empty table giving "100001", mixed non-digit codes being skipped, the step to "1000000", and a bad date throwing.